Boss 4's pattern shells record which gun and pattern they follow by packing a tag into their lifetime word. The lifetime field then carries two unrelated meanings, and the code has to test magic ranges to tell them apart. The gun and pattern should be stored as typed per-shell state, and lifetime should go back to meaning lifetime only. The attack test should check that state directly.

At present, fire_gun stores PATTERN_TAG | gun << 2 | pattern in shell.lifetime. Several places then read that word back. step_own_objects tells a shell still on its pattern from a launched one with a signed compare against -0x7F00, and decodes the row with shifts and masks. switch_off_pattern_shells uses pattern_tagged. At launch the lifetime is reset to UNLIMITED_LIFETIME. I want the Shot state the boss already keeps on each object to hold an optional gun/pattern pair. It is set at fire time with both indices clamped to 2, as the old decode did. The shell's lifetime becomes UNLIMITED_LIFETIME from the start, and at launch the optional is cleared. I could have kept the tag and only tidied the helpers, but then lifetime would still mean two things.

In the test, the first check changes from comparing lifetime against PATTERN_TAG | 1 to reading Shot and expecting pattern {0, 1}. After the curve and hold ticks, the test expects pattern to be nullopt instead of expecting lifetime to be UNLIMITED_LIFETIME. The drift and launch-speed checks stay as they are. This needs operator== on the pair so EXPECT_EQ can compare it.